Opening a database file checks it by reading its first bytes through a separate file handle. Closing that handle releases every lock the process holds on the file, including locks held by open connections, so another program can take the file from under them. Separately, opening read-only fails on a file left with a hot journal by a writer that stopped mid-transaction. The check should not give up locks, and such files should still open read-only.

Right now checkOpenable calls Sqlite::looksLikeDatabase. That opens the path with QFile, treats an empty file as a database, and otherwise compares the first 16 bytes with the SQLite magic. On POSIX, closing any descriptor drops all of the process's fcntl locks on that file, which breaks the locking of any live connection to it. I'll drop the byte check completely and let the engine report "not a database" at the first read. connectTo already runs a SELECT on sqlite_master and turns a failure into an error through Sqlite::error. That error mapping probably still needs a look, to be sure it yields ErrNotADatabase. The QFile include can go.

A read-only connection that finds a hot journal fails with SQLITE_READONLY_ROLLBACK (8 | 3<<8). Only a connection that can write will roll that journal back. So I'll add rollBackLeftJournal. When it sees that exact code, it opens a writable connection under a unique name, runs one read so the engine replays the journal, closes, and returns whether that read worked. After that, connectTo retries once with mayRollBack false, so it cannot loop. Tests should cover three cases: a non-database file still giving ErrNotADatabase, an empty file still opening, and a hot journal recovered when opened read-only.